Player settings such as music and effects volume and high contrast are not kept between runs, and there is no settings window to change them from the table. The game should remember them, offer a modal settings window, and tell the player once if the settings file cannot be read or saved, without stopping play.

Today Application holds a Settings value that only exists in memory. It is built in the constructor and handed to the sound factory, the window and the game controller, and start() then forces MusicOn, SoundsOn and AnimationOn on. Nothing reads or writes a file, so I need a settings store. Its load has to run in the member-initialiser list, before m_sounds, so the sound system, window and game are all built from loaded values. That means declaring the store and its load status ahead of m_sounds in the header. Volumes then get pushed to the sounds right away. Saving is hooked to the window's settingsChanged, and the aux windows get the new high-contrast flag there too. The settings window opens modal from settingsRequested and is skipped while exiting.

A bad file should not stop the game. I report it through the window's ask, deferring a read failure with a zero-delay timer until the table is shown, and a flag keeps it to one warning per run so repeated save failures don't nag. A test should pin down that settings survive a fresh run in the same folder, and that an unreadable file produces exactly one SettingsUnreadable message.